Two callers each take raw pixel memory from the block allocator and wrap it in an SDL surface themselves: the bitmap decoder and the surface creator. The size checks and the cleanup on failure are copied in both, and the decoder lacks the INT32_MAX bound that the surface path has. I want one place to obtain a zeroed XRGB surface of w by h from pixel memory, with the checks and ownership handled once.

Right now NewPixels is declared in this header for callers. It rejects zero or above 2^40 bytes. NewSurface adds its own check that w*4*h fits in INT32_MAX. DecodeTrueColour multiplies w and h straight into NewPixels. Both then call SDL_CreateRGBSurfaceWithFormatFrom with pitch w*4 and call FreePixels on failure. The int pitch and the block release can drift apart between the two copies. I could keep NewPixels exported and add a helper next to it, but then raw pixels stay reachable without the INT32_MAX bound.

Instead I'll export only NewPixelSurface(w, h, block). It rejects w or h that is zero or less, or whose w*h*4 exceeds INT32_MAX. It sets *block to nullptr unless it succeeds, and releases the block if SDL fails. NewPixels becomes internal. The decoder reads pixels from sdl->pixels. Tests should pin non-positive and oversized dimensions returning nullptr, and no block leak when creation fails, checked through PixelBlockCount.